The insert code still reads a batch's record fingerprints by indexing the old container directly. The batch's fingerprints now come in a container that is read through an accessor. Binding a record's fingerprint, and collecting the fingerprints of newly added records, should work with that container. A batch should still list its new records in archive order.

Two places in this file reach into the fingerprints by dereferencing the pointer and indexing with operator[]. BindRecord does it to bind the fingerprint column as Latin-1 text. InsertRecordsByStatements does it to append the fingerprint of a record whose single-record statement reports one row added. Elsewhere the batch-writing path now lets a caller fill the batch's number and previous hash, hash the batch itself, and then write its row. The fingerprints are probably held in a form that works better with that, and it no longer offers operator[]. So both reads here switch to the container's At accessor, with the same index as before.

The meaning stays the same. Index `at` still picks the fingerprint of the record being bound. Index `sent` is still the record the current statement covers, and that only matters when records == 1. A test should check that a mix of new and existing records gives a batch listing only the new fingerprints, in archive order, for SQLite and PostgreSQL, including a one-record archiving. It should also check that a cancelled archiving leaves no records and no batch.